The history window's list of a folder version's files is a plain list box that builds a row for every file at once. It is slow and heavy for big folders, and it has no way to narrow the list by name. The list should be a filtered view that makes rows only for what shows. Each row should still show its path with its size, or say that the entry is a link. The details must belong to exactly the path the row shows. A folder of the same name, a neighbouring path or a path differing only in case must never be matched.

Today the files window keeps a copy of the version's paths in a vector inside PickedFile and fills a GtkListBox with a row per file, removing children one by one to clear it. HistoryModel::files simply passes on keeper_.files(target_, version). The rewrite moves to a GtkListView over the paths, with a filter model, where rows are bound lazily from strings. A bound row only knows its path string, so I need a way back from that path to its VersionFile to show the size or "link". I want the window to keep the files once, in the order files() returns them, and not build a second map keyed by path.

So HistoryModel gets a static fileAt that does a lower_bound on path and accepts the result only on an exact byte-equal match. It also gets a fileDetail that returns "link" for links and sizeText otherwise. A binary search needs sorted input. The history probably already yields paths in byte order, but files() is the single producer, so it checks is_sorted with a byPath comparison and sorts only if needed, and the header states the guarantee. I prefer this to a hash map in the view because it adds no storage and keeps the lookup testable in the model, away from GTK.

The edge cases are about exactness. An empty path and trailing-slash forms like "a/" and "a/b/" must miss even though "a" and "a/b" exist. A prefix-sharing name such as "a b" must miss although "a b/c.txt" sorts next to it. "A", "0", "zz" and "link " must also miss. Bytes above 0x7f, like "z\xff", must compare as std::string does, which is why the sort is plain byte order and not locale order. An empty vector returns null.

The tests should pin this down. In the existing folder test I check that fileAt finds ".git/config" in real files() output with size 34. A standalone test builds a sorted vector, asserts that it is sorted, and runs the hit and miss cases. For each case it checks both the path found and the text from fileDetail. That covers GLib's sizes with the no-break space before the unit: "1.0 kB" for 1000, "12.3 MB", and the "1 byte" and "0 bytes" wording. The window code itself (FilesView, the filter and the count label) changes alongside and needs its own review.